The nested-DFS emptiness checks each repeat the same explicit heap plumbing and the same opening of check(). Each heap has its own state map, ownership release, visited test and size. Each check() starts from the initial state in its own way. The tau03 search is one copy among several, next to magic search, tau03_opt and se05. The copies can drift apart, and a fix to state ownership or to the start of a search has to be made in every one. I want the tau03 search to rely on the shared versions, with the same results, counts and one-counterexample behaviour.

Today explicit_tau03_search_heap keeps its own unordered_map from state to a nested heap_entry holding a colour and the accumulated acceptance bdd. It deletes copying and frees the held states in its destructor with release_states. It looks states up with find_held so that the caller's pointer becomes the heap's copy. It also provides insert_blue (asserting the state is new), has_been_visited, size and has_state_count. The magic search heap has the same scaffolding with a plain int entry. The check() of tau03 begins like the others: it returns nullptr if st_blue is not empty and asserts st_red is empty. It then takes the initial state, counts it with add_state, colours it blue, pushes it, and runs blue_dfs.

I am moving the map, ownership and bookkeeping into a common heap template, explicit_ndfs_heap, parameterised on the entry type. tau03 then keeps only what is specific to it: color_ref, a get_color_ref built on entry_of, and insert_blue as a one-line insert of {BLUE, bddfalse}. The entry struct has to leave the class and become tau03_heap_entry at namespace scope, because the base template needs the type before the class body exists. A nested type cannot serve as its own base's argument. I am relying on the base to carry has_state_count, has_been_visited and size the way the removed members did. I still need to confirm that in the new header.

For check(), ndfs_search gains start_once, which takes an insert callback and a blue-search callback. It covers tau03 and tau03_opt. The resumable searches use resume_or_start instead. start_once returns false whenever st_blue is non-empty, which matches the old early return. The initial-state step moves into visit_initial_state, which asserts that both stacks are empty. That is the same condition the old code reached by returning early and then asserting. The callback form lets tau03_opt pass path_weight to insert_cyan without a separate helper for each colouring scheme.

Tests should pin down four things. A first check() on an automaton with an accepting cycle returns a result. A second call returns nullptr. The state count after a run is unchanged. Every state the heap holds is released when the heap is destroyed. The earlier tests on the heap's visited test and size should pass untouched.